A restore's journal writes one line per file, holding the file's name as it stands. An archive entry whose name holds a line break can therefore make a line of its own and vouch for a file it never wrote. Restores onto file systems that refuse to set a file's time, such as FAT mounted for another user or some network shares, fail outright. Times rounded to 2 seconds make the restore's own files look changed. Restore errors may name a folder typed relatively. Restores should handle all of these cases reliably.

Today a restore keeps a journal in the target folder. It has one line per item: "D" for a folder, "R" for a file being replaced, and "f" with size, time and path for a new file. A later restore reads it to decide which files were the restore's own and can be cleared. The path is written as the entry's name, unchanged. An entry named with a line break followed by "f 9 1700000000 notes.txt" would give the journal a line naming a file the restore never wrote. The next restore would then treat the user's file as clearable. Entry names are checked for leaving the folder but not for control characters. The journal also has no mark of its format, so an old journal cannot be told from a new one.

I plan to fix this at two levels. First, I reject any entry whose name has a character of category Other_Control, which covers a line feed, a carriage return, a tab and C1 characters like U+0085. The rejection follows the same all-or-nothing rule as the outside-the-folder checks: nothing is written and the folders the restore made are removed again. The message quotes the name with a "?" for the control character. Second, I percent-encode every journal path (UTF-8, "/" kept) and put a format line first, so no name can make a line even if something slips past the first check. A journal without that first line comes from an earlier version. Its new files, "F" or "f", are not vouched for and stay, because there a name could have forged an "f" line. Escaping only the newline would have been smaller, but it leaves the encoding ambiguous for names that already hold the escape. Names like "%2e%2e%2fnot above.jpg" or "Tray 1 100%.jpg" must round-trip exactly.

Next is file times. TvFileWriter::SetModified currently throws on a futimens failure, so a restore onto FAT owned by another user fails. It should report failure and let the restore go on. The journal then gains an "F" line after that file's "f" before the file lands. Such a file is the restore's own, but nothing shows whether it changed since, so it stays after a kill and the folder counts as holding more. The new file-time probe lets tests simulate that refusal. Separately, FAT and some shares keep times only to 2 seconds, so a file whose time differs from the noted one by less than 2000 ms counts as unchanged. A difference of 2 seconds or more counts as changed.

Error messages should name the target as an absolute native path, in the form "into \"<folder>\".", even when the folder was given relative to the current folder. The cause must survive: ENOSPC still arrives as EvDiskFull, and an EvFile thrown from below keeps its Detail.

The O_EXCL path in TvFileWriter appears unused once new files are written beside their place and moved in, so I drop that flag. Mapping a temporary file back to its target probably wants a helper built on the same left-over pattern. The cut-short tests that filter temporary files may need a look.

The tests should cover all of this. Each control-character name must be rejected with its reason, including the exact quoted form for the forged line. The journal cases should cover times within and outside 2 seconds, same time with different content, an "F" line, and an old-format journal, and asking must delete nothing. A child restore killed at its fourth write, with names full of percent signs, spaces and non-ASCII letters, must leave exactly what it can vouch for, both with times set and with times refused. The next restore must then complete with no journal or temporary file left.